The interpreter wrapper and the code around it break the project's naming and formatting style. Struct fields and options are PascalCase (Kind, Text, Ceiling, NowMs, MaxStack), and enumerators are bare words (None, Memory, Null). Yet this same file already writes its constants with a k prefix. Several lines are also wider than the formatter allows, and some small functions sit on one line. I want the interpreter's public types, their callers and this file to follow the house conventions and pass the formatter, with no change in behaviour and no change in the JSON output.

Right now the engine file reads and writes PascalCase data members on every struct it shares with callers. Arg has IsText, Text and Number. Reply has Kind, Bool, Int and Text. Failure has Kind, Limit and Description. Returned has Failed, Nullish, Length and Text. Options has Ceiling, MaxStack and NowMs. The enumerators of Limit, ReplyKind and FailureKind are plain words. The file's own constants, kNativeSlack, kMaxArgs, kHead and kNoColumn, already carry the k prefix, so the enumerators are the odd ones out. Data members and parameters such as maxText should be snake_case, and enumerators should be kName. The layout also needs one formatter pass: some lines are too long, and single-line free functions like C, ProcessInUse, MemoryStoppedAt, lv_interp_now and lv_interp_random need their bodies on their own lines.

The cause is only drift in convention, so I do a straight rename rather than keep old names behind aliases or accessors. Aliases would leave two spellings alive, and the engine has few consumers. Two renames need thought. Reply's Bool and Int cannot just be lowercased, because bool and int are keywords, so they become boolean and integer. Failure's Limit member used to share its name with the type, which is why the header writes interp::Limit for the type. With the member lowercased that clash goes away. I keep the qualified spelling anyway, since it is harmless.

I keep the logic exactly as it is. Admit still widens the cap by a quarter once a memory interrupt is recorded, and still refuses when more exceeds the cap or now exceeds cap minus more. Interrupt still stamps g_memory_stopped only on the first memory limit. Classify still pops the error on interruption and builds " at function (source:line:column)" from the first script frame. Call still copies the text only when its length is at most the cap. The switch over ReplyKind must still cover all five kinds. Reply's factories depend on aggregate order (kind, boolean, integer, text), so the header must keep its fields in that order. The static Reply::Null() factory keeps its name. It only clashes if I lowercase an enumerator into Null, and the k prefix avoids that.

Other code has to move with the engine. The header defines these structs. The runner reads f.kind and f.limit in its failure sentence, calls Interrupt with the time and memory limits from its stopwatch thread, and reads r.nullish and r.length. The wire record's fields (outcome, detail, used_clock and the rest) and the JSON reader's Value members and Kind enumerators are being renamed the same way. Other places that build Options or read Record fields probably need a look too. The compiler will flag any I miss, because no old name survives.

The JSON writer passes member keys as string literals such as "outcome", "used_randomness" and "lookups_failed". Renaming the C++ fields must leave those keys alone, or the output format changes silently. I have to be careful not to touch the quoted text while renaming identifiers. The same goes for the stack-overflow messages matched in DescribeUnsafe, "callstack limit" and "C stack depth limit". Wrapping that condition across two lines must not change the strings.

For tests, I want the existing suite to compile against the new names and give identical outcomes. That covers memory ceiling, time limit and stack limit interruptions, thrown errors with their frame suffix, nullish and oversized answers, and the clock and randomness flags. A golden check of the emitted JSON keys would pin down that the wire format did not move. The formatter, run in check mode over these files, should report nothing afterwards.